The multicommodity flow program can only be built for the fixed commodity scheme that the graph library hard-codes. Those commodities come from global helpers keyed only on the vertex count. Anyone who wants the program, its column layout, its scale ladder, its feasibility check or the length bound for a different set of demands has no way to ask for them. I want every one of these flow-model entry points to take the demands as an explicit argument. The current behaviour must stay reproducible by passing the default demands for the network. That way other demand sets can be modelled and tested against the same code.

Today the flow model reads its commodities from global helpers: commodity_count, commodity_present, commodity_source and commodity_sink. A local present_commodities(n) counts how many of the leading commodities have a sink in an n-vertex network, and that count becomes FlowColumns::commodities. Conservation rows skip commodity w at vertex i when i is that commodity's source or sink. Everything is keyed on n alone, so the demand pattern is baked in. The brute-force optimum in the cut tests does the same: it loops over commodity_count to decide whether a side separates demand.

What I need is a demand description that travels with the call. I'll pass a DemandSet through formulate_flow_program, flow_columns, program_scales, satisfies_flow_program and length_bound. I'll keep the old behaviour available as DemandSet::default_set(vertex_count). I could keep overloads that default the demands and leave the old signatures alone. But then call sites would quietly keep depending on the hard-coded scheme. Requiring the argument makes every caller state what it models.

The column layout changes meaning slightly. Flows are now indexed per source rather than per commodity, so FlowColumns gets `sources` in place of `commodities`. With the default set each present commodity is its own source, so the counts the tests expect stay 3, 2 and 1 for the six-, five- and three-vertex graphs. Capacity rows then sum over sources. For conservation, a source's flow must not be conserved at its own source vertex or at any of its sinks. I'll build a small per-vertex marker. It walks demands.commodities_at(v), maps each commodity to source_index, and marks those sources. It resets only the touched entries between vertices so the cost stays proportional to the incidences rather than the source count. A commodity whose source_index is negative marks nothing.

The edge cases carry over from the default scheme. A commodity whose sink lies outside the vertex range contributes no columns. In the default set that should still hold, because default_set is built from the vertex count. An isolated sink gives a demand row holding λ alone. The cut-off graph should still bound λ at 0. If no length is set anywhere, the result is NaN. The cut test's brute force becomes a function of the demands too. It uses separated_demand over a side predicate, with recomputed_cut_ratio taking the demands. I keep a one-argument overload that supplies the default set.

Beyond this test file, the flow model implementation, the LP loader and solver wrapper, the pair-network and cut tests, and probably the embedding code all have to pass demands through. Any remaining caller of the old signatures still needs a look. The solver file's includes shift away from the old commodities header as well.

For the tests, I'll add a small defaults(arcs) helper and thread it through each call. The existing expectations act as the regression pin: with default demands the loaded model must still equal the row-by-row model text. Row families and their order must be unchanged, and the shared-pair row must still cover columns 1 and 2 with rhs 4. The scale ladders stay the same, the checker still accepts the bottleneck optimum and rejects each miss, and the length bounds such as 50/250 and 3050/925 keep their values. The column-count assertion switches to `sources`, which confirms that one source per present default commodity is what the old commodity count meant.